When the download engine fails a task because it could not write its data, we only sometimes recognise it as a full disk. Some write failures, such as a flush failure under the file error code, do not name the cause in their text. Those should be recognised as write failures so that the disk's free room can decide what they mean. A used-up disk quota should count as a full disk.

Today `FailedForFullDisk` reads a `TaskStatus`'s `errorCode` and `errorMessage`. The test expects it to accept the cache flush failure under code 9 and the code-17 "No space left on device" write error. It expects it to reject aborts, missing URIs and network problems. That rule leaves a gap. A code-17 failure whose text is only "Write disk cache flush failure" could be a full disk or something else. I don't want to widen `FailedForFullDisk` to take it, because a write error with room to spare would then pause the download as if the disk were full. Instead I'm adding a separate `FailedToWrite` predicate for code-17 failures. The caller can then check how much room the disk holds.

The table has to pin both answers for every case. The code-9 flush failure is a full disk but not a write failure left to the disk's room, since its code already settles it. Code 17 with "No space left on device" is both. The code-17 flush failure is a write failure only. "Download aborted." under code 15 as well as code 1 is neither. For the quota case, no machine here keeps quotas, so I take the system's "Disk quota exceeded" text. A code-17 message carrying it must count as a full disk and as a write failure.